The DNS guard only rewrites DNS answers forwarded out of a fixed list of named gateway interfaces. The other parts of the backend that filter the forward path are moving to one shared description of which forwarded traffic counts, probably including a case that no list of names can express. The guard should take that same description, so that answers to the network's clients are covered exactly where the rest of the interception applies, and the settings agree everywhere.

Today `DnsGuard::apply` takes a vector of interface names. `makeTable` adds one rule per name to the forwarded-answer chain. Each rule matches that interface, UDP source port 53, and queues to `queueNumber`. The forward base chain is created only when the vector is non-empty. `apply` decides whether anything changed by comparing the vector with `gatewayInterfaces_`. If the listener is already up and only the interfaces differ, it resets the table and builds it again.

I will make the guard take the same forwarded-interfaces value that `LinuxProviderHost` and `UdpInterception` now take, rather than keep converting it into a name list, because a name list cannot hold every case. In `makeTable` I will walk `forwarded.matches()`. A non-null entry becomes a rule with the interface match. A null entry becomes a rule without one, which probably means every forwarded answer. Whether the forward chain is needed becomes `forwarded.any()`. The stored `forwarded_` replaces `gatewayInterfaces_`, and the early return compares with `==`. The rebuild path that keeps the same listener stays as it is.

The callers that pass interfaces to the guard still need a look so they hand over the shared value, and the comments that speak of gateway interfaces should say forwarded. A test should check four things. An empty value yields only the input chain. A null match yields a forward rule with no interface condition. Named matches each yield their own rule. Re-applying an equal value leaves the table alone, while a different value rebuilds it without reopening the listener.